Two things on the values screen need fixing. When the Modbus register column is switched on, either while the screen is open or from saved settings at startup, the columns stop sharing the grid's width. They no longer fill the grid as they do without that column. It looks as if the user had resized them by hand, though nobody did.

The variable tooltips also fall short. Besides the current language, they should give the menu name in all three languages, plus the default value and the allowed range. A technician on the phone may be reading a different language's menu, or asking about limits.

The grid marks itself as user-sized whenever the horizontal header emits sectionResized while m_fitting is false. Once m_userSized is set, fitColumns probably stops spreading the width, so the user's own widths are kept. That rule is right for drags. But setColumnHidden also resizes a section, and neither call shields it. The constructor hides kColRegister, and applySettings shows or hides it according to settings.modbusColumn. Both calls run with m_fitting false. So turning the register column on counts as a user resize, and the next fitColumns leaves the columns alone. The same thing happens when the setting is already on at construction or first apply, which is the restart case.

The fix is to treat these programmatic show/hide calls as fitting. I set m_fitting true around setColumnHidden in both places and clear it afterwards. I could instead reset m_userSized after the call, but that would wrongly drop widths the user really did set before toggling the column. An existing test already checks that user widths stay when the register column appears. Guarding the signal only ignores the resize this call itself causes. In applySettings, fitColumns still runs after the guard, so the fill happens right away.

For the tooltip, CGridValuesModel::tooltip builds a preformatted block of label/value lines. I add the menu text of each language from the device variant the matrix picks, via variantForDevice. Each line is labelled with text 2355 plus the language name (2356–2358), using the same "%-25s: %s" layout as the other lines. Default and range come from the variant's textColumn16, textColumn14 and textColumn15, under labels 1025, 59 and 60. Taking them from the variant rather than from the value itself probably matters, because the texts can differ per device. The Menue branch for options stays as it is. The new lines sit around it, and the description stays last.

The tests pin both behaviours down. For the grid, a shared check adds up the visible column widths and expects the total to equal the viewport width. It expects kColRegister at 120. It expects kColValue at one third of what is left after the fixed widths 155, 100, 100 and 120, and kColName to take the remainder so that integer rounding still sums exactly. I run it after switching the register column on in an open, shown screen. I run it again on a second CScreenValues that gets the setting before it is shown, resized to 1200 by 720. There I first assert the viewport is wider than 800, so the check cannot pass on a degenerate size. processEvents is needed after selecting the menu so layout settles, which means the test file needs QApplication.

For the tooltip test I check that SetColumnTemp_0's tooltip contains the German, English and Russian menu texts. I also check that it has lines for default 80 and range 30 to 150. I match those with a QRegularExpression built from the escaped label text, any padding spaces, a colon and the value. That keeps the test independent of the exact column width used for padding.